In the report code, the word "spec" means two different things. It names the font description that templates, items and the font helpers pass around, and in the bill data it also means a goods specification (the f_ggxh field). Reading a template or the tests, it is easy to mistake one for the other. The font description should get a name that clearly says it is a font's style, and every place that uses it should follow. Nothing the reports draw or measure should change.

Today ReportFonts::font takes a ReportFontSpec called spec. It resolves spec.family through resolveFamily, appends the CJK fallback family, and sets a point size from the wanted pixel height and the device's vertical dpi. It then copies bold, italic and underline from spec. textWidth builds the same font at 254 dpi, with an image set to 10 pixels per millimetre, and divides the advance by 10 to get millimetres. None of that logic is wrong. The trouble is the name, because a bill line also has a specification and the test's Goods struct carries a spec member for f_ggxh. I could rename only the parameters, or add an alias, but either way the struct still reads as "spec" wherever templates declare fonts, and an alias leaves two names for one thing. So I am renaming the struct itself and calling the parameters style.

The rename has to reach every user of the type. That means the struct and its defaulted operator== in the template header, ReportItem::font, ReportTemplate::defaultFont, and the JSON reader and fontToJson. It also covers the default bill builder, the export Cell with cssFont and rtfFont, the grid report fonts in the bill search form, and the ReportFonts header and its doc comment. In the tests I am also renaming Goods::spec to model so the goods field no longer echoes the old word. The existing tests should pass without any change in what they check. fontsFallBackToCjk should still get the fallback family first and 12 points for 50 px at 300 dpi, and the default bill image should stay the same.